The arc and straight integration routines print their progress straight to standard output. The arc integration also leaves its column count and pixel width behind in the global instrument record, and the tube-by-tube output writes one xys file per tube into the working directory. Tests therefore have to capture stdout, reset global tube state and read files back from disk, and nothing can reuse the routines without those side effects. The integrations should write their console text to a stream the caller supplies and leave the instrument record unchanged. Each tube's pattern should go back to the caller, who decides whether to write it.

Today the tests call get_powder_pattern and verticalstraight_integration between CaptureStdout and GetCapturedStdout, because both print to std::cout. get_powder_pattern takes np_horiz, cgap and ga_d as loose arguments and reads the rows, row height, distance and wavelength from current_instrm. Its header comment says the run depends on it leaving np_horiz and cgap there. The arc test checks exactly that: current_instrm.np_horiz becomes 5 and cgap becomes kDegreeAt1000. With tubes_output set, the straight integration writes NZ_003_005_tube_001.xys through _128.xys, or the _Shift_ names when shifts apply. The test then checks that those files exist, reads tube 5 back with read_text and takes the lines after the last '!' comment.

The cause is the same in both routines: output and state reach outside the call. Writing files from inside the integration mixes computing with deciding where results go. Rewriting the global instrument means the next caller can find different geometry there depending on call order. I would rather give each routine everything it needs and have it hand back everything it produces.

For the arc side, I plan a small value that describes the detector as the integration sees it. It holds the columns and their width, the rows and their height, the distance, the centre gamma and the wavelength. A helper builds it from a Diffractometer plus the three values callers already pass, and the bin setup and pattern header read only from it. This is better than saving and restoring current_instrm around the call. A save-and-restore keeps the hidden dependency and still breaks if the integration fails partway. Console text goes to an std::ostream argument. For the straight integration, a callback receives each tube number with its pattern and returns a bool. The caller, not the integration, then decides whether to write a file. Callers that relied on np_horiz and cgap being left in current_instrm, probably when the virtual detector is built after a single scan, still need a look so they set those values themselves. construct_virtual_detector changes too: it now takes a stream and an options value that carries the monitor.

In the tests, integrate and straight become thin wrappers around an ostringstream. straight gets an optional map pointer that collects the tube patterns when a test wants them. data_lines now formats points from a DiffPatternE with fline "(3F14.5)", so the expected tube-5 lines stay the same text as before. The test keeps checking the title, trimmed, which is no longer read out of a TITLE line. Includes for filesystem and fstream, and the read_text and reset_tube_state usings, can go.

Edge cases worth keeping in the tests: the monitor of 2.0e9 that does not fit F12.2 must still be carried. Without combine, the result stays at zero points even though 128 tube patterns are handed over. With apply_shifts, the console note must read "corrected positions" and no longer "ideal positions". The last_row option must still pass through to the row window.

The tests should pin down several things. The console text for the arc integration is the exact "2Theta-Arc Integration between cells" line. current_instrm compares equal to a copy taken before the integration. All 128 tubes reach the callback. Tube 5 has its title and five data lines with the sigma worked out in the comment. The straight console text still begins with the individual-tubes header and contains the ideal-positions note. The virtual-detector test should build through the new signature and still fill its points.